After "Procesar XML" rebuilds the data tree, the expand/collapse button keeps its old state. If the tree was expanded before the fetch, the button still says "&<-- Colapsar", even though the new tree appears collapsed. The first click then does nothing visible. A rebuilt tree should reset the toggle, so one click always expands it.

Right now btExpandTVClick sets the button text and the tagProperty on tvDatos directly in each branch. btProcesarXMLClick rebuilds the model through setTree and never touches either. So after an expand and a fresh fetch, the tag is still 1 and the label still reads "Colapsar". The new tree comes up collapsed, so the next click takes the collapse branch and nothing visibly happens. The existing test even pins that behaviour down as expected. I'll pull the label-and-tag update into one setToggle(bool) helper and use it from both branches. btProcesarXMLClick will call setToggle(false) after setTree. That way the reset can't drift from the click path. The helper should guard both btExpandTV and tvDatos against null. The collapse branch will use collapseWholeTree rather than collapseAll.

The test should check that after an expand and a re-fetch, the label is back to "Expandir --&>" and treeTag() is 0. It should also check that one click then expands the tree, so a second-level node (the child of the top node) is expanded and the label reads "&<-- Colapsar".